A PDF document with many images keeps every image's raw pixels in memory until it is saved, and only then compresses them. A large batch of pictures can therefore use far more memory than the finished file needs. Image pixels meant for Flate compression should be compressed when the image is added, and only the compressed bytes kept. The saved output must stay byte-for-byte the same as today, including short streams and streams with compression off. Grey images whose rows are padded in memory must still be written without that padding.

Right now `CreateFromBitmap` and `CreateFromByteMap` push pixel rows through `Image.Writer()` into the stream's `FData` memory stream. The bitmap path builds a row of RGB triples at a time; the byte-map path writes each scanline's first `width` bytes. Nothing is compressed until `WriteValue`. At that point, if the filter array still holds `FlateDecode` and the length reaches `MinFlateLength`, `Deflate` makes a `std::vector` of `compressBound` size, compresses into it, and shrinks it. So every image's uncompressed pixels stay alive together until save. The deflate buffer is also zero-filled across its full worst-case size, which touches pages that compression never writes.

I want a stream to take its whole data at once and, when it will be deflated, compress it immediately and keep only the result. I'll add `SetData(span)` on `TPdfStream`. It flushes the writer first, so buffered writes count as existing data. It throws `EPdfInvalidOperation` if the stream already has data or a deflated result. If the data won't be compressed, because there is no Flate filter or it is shorter than `MinFlateLength`, it writes through `FWriter` as before. Then `WriteValue` still removes the filter name and hides `Filter` exactly as today. Otherwise it deflates and stores the bytes in an `std::optional<std::vector<uint8_t>>`. Copying into a right-sized vector frees the worst-case buffer straight away. `Deflate` itself returns a `make_unique_for_overwrite` buffer plus a size, so the uninitialised tail is never touched. I'll move the shared condition into `Deflates(Length)` and the length check plus dictionary/stream/endstream writing into `WriteData`, so the three paths can't drift apart.

I could instead keep piecewise writes and run a streaming zlib deflate row by row. That would need a persistent `z_stream` per stream and would risk output differing from the one-shot `compress2` the save path uses. Compressing one contiguous run with the same function gives the same bytes the piecewise path gives at save, which is the guarantee I want. The cost is one contiguous pixel buffer per image. To keep that from growing per image, the document holds a reusable `ImageBytes()` vector that each image resizes and fills.

For bitmaps, the rows are contiguous, so I can walk `Bits()` over `PixelCount()` pixels in one loop. Grey `QImage` scanlines are padded, so I still copy `width` bytes per row into the buffer at `Y * width`, never the padding.

The edge cases come from the deflated state. After `SetData` has compressed, any later write through `Writer()` can't be merged. Removing `FlateDecode` from the filter would leave compressed bytes with no filter. Both must raise `EPdfInvalidOperation` in `WriteValue` rather than write a broken stream. The decision to compress is made at `SetData` time from the filter then present, which probably reflects the document's `Compression` setting through the stream's constructor flag. That still needs a look. Saving twice must write the same output, so `WriteValue` must not consume `FDeflated`. The `INT32_MAX` length check stays, now in `WriteData`.

Tests should pin down that `SetData` and piecewise writes produce identical output at lengths on both sides of the threshold, compressed and plain. They should cover the four throwing cases: a second `SetData`, `SetData` after a write, a write after compressed data, and a removed filter. They should check that an RGB bitmap and a padded grey image inflate back to exactly their pixels in row order, with the right `/Length`, and that a second save matches the first.